Submitting batched pieces stalls when many are drawn. At around 2000 pieces, a noticeable share of each frame's submission time is spent waiting on the driver. Buffer uploads should not wait on draws from the previous flush still reading the same storage, so large batches stay smooth.

Today `Upload` calls `glBufferData` only when the incoming `bytes` exceed the tracked `size`, doubling it. Otherwise it writes straight into the existing storage with `glBufferSubData`. That storage is very likely still being read by draws issued at the last flush. The driver then has to wait for those draws to finish before overwriting, which serialises CPU and GPU. At 2000 pieces that wait is about a fifth of the frame's submission.

The fix is to orphan the buffer on every flush. I call `glBufferData` with `nullptr` and `GL_STREAM_DRAW` unconditionally, so the driver can hand back fresh storage while the old copy finishes serving in-flight draws. Only the growth of `size` stays conditional, so the reallocation keeps a stable, doubled size and avoids churning through many different sizes. Mapping with unsynchronised or invalidate flags would also work, but orphaning is the smallest change and fits the existing call shape.

The uploaded bytes still start at offset 0, so callers need no change. A test should check that uploaded contents render correctly across consecutive flushes, including when the size grows. A timing check at high piece counts would show the stall is gone.